When no modem shows up, the CLI waits out the whole timeout and then only says "no modem found" or "modem N not found", even when the real cause (for example, the driver itself) is already clear. Commands that configure the modem's link also start even when netsh is missing. Users want the actual reason, reported early, so they can fix their setup.

Today find_device calls s.wait_inserted for the full o.timeout() and, if nothing arrives, fails with a bare "not found" message. cmd_list does the same wait and reports "no modem found" when its list is empty. A broken driver therefore looks identical to an unplugged modem, and the user learns nothing until the timeout runs out. I'll route both commands through a shared wait_for_modem helper. It probes the driver between short insertion waits and reports a cause once two probes in a row agree, so a driver that is still starting isn't blamed by mistake. find_device then just returns kExitFailed, because the helper has already reported the error, and cmd_list bases its exit status on whether a modem was found.

The netsh check is separate. Commands that configure the link get a runs_netsh row flag, and run() checks find_netsh() before opening the session. This fails fast with a message that says what is missing and how to fix it. I'm not waiting for the failure deep inside attach or detach. Tests should pin down that the early cause message appears well before the timeout, and that a missing netsh fails with exit status 1. Moving background_cli into the shared e2e header, and adding wait_exit, lets those tests time the exit.